Rewriting an existing file through writeAtomic swaps it for one with mode 0600, so another program that reads it as a different user loses access after an ordinary save. A rewritten file should keep the permission bits it already had; brand-new files can stay 0600. Separately, when an anchored folder tree is opened for the first time, the root folder and any missing parents are created but never reported as created, so callers that clean up or undo what they made leave them behind. Finally, the low-level file calls these helpers make cannot be made to fail on demand in tests.

Today makeDirs walks up to the first existing ancestor and calls ::mkdir with 0755 on the way back down, returning only a Status. writeAtomic makes the parent folders, opens path plus the temp suffix with O_CREAT|O_TRUNC and mode 0600, writes, fsyncs, closes and renames over path. writeNew builds on it and then links, and copyFile opens its destination with 0666. In anchoredDirs, openRoot calls makeDirs(root_) and reports nothing, while folder() pushes each folder it makes with mkdirat into the caller's created list. So the only folders missing from that list are the ones made for the root itself.

The permission problem comes straight from the fixed 0600 on the temp file: the rename makes it the only copy, and the old mode is gone. I want to keep the old mode by taking an lstat of path before writing and, if it is a regular file, doing an fchmod on the temp fd to st_mode & 0777. I use fchmod rather than passing the mode to open because umask would mask the open mode, while fchmod sets it as given. lstat and S_ISREG mean a link or some other kind of entry at path does not lend its mode. Masking with 0777 drops setuid, setgid and sticky bits, which I accept. A failed fchmod is ignored: saving the data matters more than the bits, and the header comment will say "or the mode of the file it replaces". I am also adding O_NOFOLLOW to the temp open, so an existing link at the temp name makes the open fail instead of being written through.

For reporting created folders, I give makeDirs an optional created pointer that defaults to nullptr, so existing callers compile unchanged. The recursion passes it down, and a folder is pushed only after its parent has been handled, which gives outermost-first order. I could compare dirExists before and after instead, but a folder another process makes in between would then be counted as ours. Pushing only when our own mkdir returns zero avoids that, and the EEXIST-and-exists case stays a silent success that is not recorded. openRoot takes the created pointer and both of its callers in folder() pass theirs, and the class comment notes that root folders count as created.

For tests, I route the calls that can fail during a write through the fileOps() seam: mkdirAt, write, openAt, sync, renameAt, linkAt and unlinkAt here, and syncFs and sync in the sync helpers. I use AT_FDCWD so the path meaning stays the same. This only works if the seam leaves errno set on failure, because makeDirs reads errno right after mkdirAt and writeNew saves it before the unlink. lstat, fchmod, close and the read side of copyFile stay as direct calls for now.

Some edge cases need a look. If mkdir fails partway through, makeDirs returns the error and the list holds only what was actually made, which is what an undo needs. When the rename fails the temp file stays, as documented. A rewrite of a file that did not exist still gets 0600.

Tests should check that makeDirs on a/b/c with only a present reports a/b then a/b/c. On a missing root, anchoredDirs::folder should list the root's missing pieces before the inner folders. writeAtomic over a 0644 file should leave 0644, and a new file should come out 0600. Injected failures of write, sync, rename and link should each surface with the right operation name, and a mkdir failure in the middle of a chain should return its error along with the partial list.